Some statements in the line reader, and in related code elsewhere, are wrapped and ordered in a way the project's formatter would not produce. One example is include lists that are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace-only noise. The sources should match the formatter's output, with no change in behaviour.

In LineReader's constructor, the buffer size comes from clamping opened.size + 1 between kMinBuffer and kChunk. That expression is split across lines inside the static_cast, and the formatter breaks it differently. The fread call in Fill is wrapped onto a second line even though it fits within the column limit on one. Neither case is a logic problem. The layout simply differs from what the formatter emits, so every formatting pass touches these lines. The fix is to adopt the formatter's layout exactly rather than invent a style of my own, so later runs leave the file alone.

The related DecimalMagnitude ternary and the errors.h include order get the same treatment. Swapping the two includes is harmless only if neither header relies on the other being included first. That probably holds, but it is worth confirming by building. No behaviour changes: the clamp bounds, the growth rule and the error path stay identical. Running the formatter over the tree afterwards should report no differences. Existing reader tests should pass unchanged, and no new test is needed.